Two problems in the app's dialog helpers need fixing. First, a number typed or pasted into an edit field in a non-ASCII script, such as a fullwidth "５", a Unicode minus sign or a fullwidth plus, is read as nothing. The field then counts as 0 when it should be 5. Such fields should read digits of any script, and the common minus and plus look-alikes, as the numbers they stand for. Second, at doubled display scaling or on a small screen, the fiber list and subdivisor dialogs can open partly off the screen. Every dialog should open fully inside the screen's free area, frame included.

Today fieldNumber passes the edit's text straight to leadingNumber from the core, and that reader only understands ASCII leading digits. A fullwidth or other-script digit stops it at once, so the field reads as 0. I don't want to touch the core reader, since other code shares it. Instead I'll normalize on the Qt side with asciiNumberText. It maps any QChar with isDigit to '0' plus its digitValue, any isSpace to ' ', U+2212 and U+FF0D to '-', and U+FF0B to '+'. Every other character passes through unchanged, so whatever leadingNumber does with the rest of the text stays as it is. I'll declare it in the header because a test should pin it down: fullwidth "５" gives 5, "−3" keeps its sign as leadingNumber treats "-3", and plain ASCII text comes back unchanged.

For placement I'll add keepOnScreen. It takes the screen's availableGeometry and works out the frame margins from the gap between frameGeometry and geometry. Before the window manager has framed the window those margins are null, so I'll assume a typical frame of 8, 32, 8, 8. If the window is wider or taller than the free area minus the frame, it is shrunk. A window that isn't shown yet gets no move, because the window manager places it. A visible window is clamped so its framed rect lies inside the free area. The top and left are clamped last, so a window that can't shrink enough because of its minimum size still keeps its title bar on screen.

The callers in app_context need updating too. They call keepOnScreen before show(), and again from a zero-delay single-shot timer after show(), once the window manager has placed the window. A test could shrink a large window before it is shown, and move a shown window that hangs off the edge back onto the screen.